When a serial device is unplugged and the port is waiting for it, changing the baud rate is lost: the device comes back with the old line settings. Settings changed while the device is away should take effect when it is reopened, so callers need not track replug timing.

Today `SerialLine::applySettings` first checks `isValid`, then hands the record straight to `termios2::applyLineSettings(fd_, ...)`. It only stores `settings_` when that succeeds. While the device is away there is probably no open descriptor, so the apply fails and `settings_` keeps the old record. The reopen path presumably restores from `settings_`, which is why a replugged device returns at 14400 even after `setBaudrate(19200)`. I could make `ComPort` queue pending settings itself. But `SerialLine` already owns `settings_`, so the simplest fix is there. When `fd_ < 0`, store the record and return success. Validation still runs first, so a record that is not valid is still refused with EINVAL while the device is away. I also need to check how `readSettings` behaves while the device is away.

The header comment on `readSettings`/`applySettings` should say that settings are kept for the device's return. The existing reopen test is the natural place to check this. While the device is away, call `setBaudrate(19200)`. Then link a fresh pty and require that the master observes 19200 rather than the old 14400. It should also confirm that data still flows both ways afterwards.